A VST3 host needs to learn whether the plug-in actually took a state it was given. Any refused state should answer kResultFalse and leave the plug-in's state exactly as it was. Refused states include damaged ones, truncated ones, trees of another kind, another state version, and empty input. The VST3 host tests check none of this today. They also do not check stepped parameters. A switch or choice written between its steps should read back, through the connected controller, as the step it actually plays, which is the value a saved state would hold. Both behaviours need coverage.

The `Vst3ModuleReads` fixture already gives me a loaded instance, the `original` state bytes, `trailerStart` (where JUCE's private trailer begins) and a `withBitFlipped` helper. The existing trailer test flips every bit of the trailer and checks that the plug-in's own part is left alone. It only looks at the resulting state, though, never at the `tresult` that `setState` hands back. A host that gets kResultTrue for a state the plug-in quietly ignored has no way to tell the user the load failed.

I'll write one table-driven test. For each case it calls `setState`, compares the result with the expected code, then checks that `getState` still equals `original`. After each case it restores `original`, so one case cannot leak into the next. The cases cover three groups:
- States that should be taken: the whole state, and the plug-in's part alone, cut exactly at `trailerStart`, which a host without the trailer could send.
- Truncated states: cut to half, one byte short of the trailer, and only ten bytes.
- Other refusals: a damaged trailer size field, a short tree of another kind, a different state version, and no bytes at all.

I locate the size field by arithmetic, taking the total size minus the length of "JUCEPrivateData" minus 8, and flip one bit inside it.

The version case is the delicate one. I add `withStateVersion`, which searches for "stateVersion" including its terminating zero. It then steps past the int's encoding, a size byte, its length 5 and a marker 1, and overwrites the first value byte. If the search ever missed, the helper would return the bytes unchanged and the case would quietly become a second "whole state" case expecting failure. So I assert first that the modified bytes differ from `original`. The CLAP tests use the same byte arithmetic for the same idea, so both formats are pinned alike. This is why I need `<algorithm>` for `std::search`.

For the stepped parameters, I have to join the component and controller through their `IConnectionPoint` interfaces the way a host does, which needs `ivstmessage.h`. Once connected, the controller speaks for the processor, so what `getParamNormalized` returns should reflect the snapped value. I look up parameter ids by title rather than hard-coding them, because the ids are probably derived rather than sequential. If no parameter has a given title, I report a failure and fall back to a default id.

The cases cover each kind of stepped parameter:
- Switches: "Enabled" at 0.405 expects 0, "DC Block" at 0.7 expects 1, and "Lane 2 Bypass" at exactly 0.5 expects 1, which pins the tie.
- Choices: "Quality" at 0.4 expects 1/3 for a four-way choice, and "Stereo Mode" at 0.49 expects 0.

A 1e-6 tolerance absorbs float conversion. Afterwards I disconnect both sides and release the two interfaces so the instance tears down cleanly.

What these tests pin down is the host-visible contract. Refusal is reported, and it changes nothing. Acceptance of the trailer-less state stays intact. Automation written between steps is read back as the step that plays. Matching the processor-level and CLAP tests, the tests only hold if the plug-in code rejects a wrong version as a failed load and snaps stepped values when they are set. That part may still need work elsewhere in the project. Each loop is wrapped in `SCOPED_TRACE`, so a failure names the case.